The progress indicator class is called ProgressWindow. That name hides what it is: a small dialog-flagged widget owned by the main window. Rename it so the name says it is a dialog. This keeps the Qt front end's naming honest and easier to follow for anyone reading or testing it.

Today QtWindowSystem forward-declares ProgressWindow, holds one in a unique_ptr, and exposes it through progress(). progressOpen creates it with the main window as owner and the title. The class derives from QWidget, but its constructor passes Qt::Dialog with CustomizeWindowHint and WindowTitleHint. So it behaves as a dialog while its name says generic window. I am renaming the type to ProgressDialog everywhere: the forward declaration, the accessor's return type and the progress_ member here, plus the class header, its source, the creation site in progressOpen and the unit test.

I am not making it a QDialog. That would change its behaviour, and a rename should leave behaviour alone. The generated form type Ui::ProgressWindow comes from the .ui file, so it keeps its name unless the form is renamed too. I am leaving it as is. The existing ProgressTest should pass unchanged apart from the type name, still checking titletext, windowTitle and barwidth.